The reactor's per-class I/O dispatch step is on the hot path of every wait, and it costs too much when a class has nothing pending. The usual wait finds ready handles in only one class, yet each call for an empty class still pays for the full dispatch body: a local copy of the handle set, a stack guard and a large frame. The empty-class case should go back to the early return and nothing more. Dispatch order, counting and results must not change.

Today `_dispatchIOSet` returns early when `pending.num_set()` is zero. After that it copies `pending` into a local `ACE_Handle_Set`, walks it with `ACE_Handle_Set_Iterator` while `counted` is below `active`, clears each handle's bit from `pending`, skips notifying once `_registration->stateChanged()` is set, and otherwise calls `_notifyHandle`. It returns -1 when something was counted and the registration state changed, else 0. The handle-set copy lives in the same function, so the compiler probably gives every call a large frame and a stack protector. That includes the calls for classes that return at once, which are most of them.

I'll move everything after the early return into a private member that is marked `[[gnu::noinline]]`, and leave the empty check in `_dispatchIOSet`. The copy and the loop then sit in their own frame, and the common empty call is just a test and a return. I could make the loop avoid the copy instead, but the copy matters: the loop calls `clr_bit` on `pending` while it iterates, and handlers may touch the sets. So I keep the body exactly as it is and only move it. The function stays virtual, and overrides are unaffected.

The edge cases are the ones already handled: `counted` reaching `active` partway through a set, a state change after the first handle (the rest are counted and cleared but not notified), and no dispatch for an empty set. Tests should pin down that an empty pending set returns 0 and leaves `counted` unchanged. They should also check that a state change during dispatch still yields -1 and leaves `pending` cleared for the handles that were counted.